Three small things go wrong today. When one number in an accounts record is unreadable, the loader throws away that member, every later member of the record, and every later account, so one typo loses whole accounts. When the program is upgraded or rebuilt while it runs, it looks for its data beside a path ending in " (deleted)" and misses its folder. The account-name check rejects ordinary names like "v2.. final" because they contain two dots, yet it accepts hidden names that start with a dot. All three should behave as a user would expect.

Right now the damaged-records case expects that a bad number, as in the "1 x" line of account A, leaves that member and all later ones at their defaults. It also expects the list to end there, with only one account and record B gone. That is too harsh. A single unreadable token should cost only the members on its own line. Reading should go on with the next line, so A keeps dont_ask_run true, prism_tf_filter 1 and prism_log_level 1, and B is still loaded after it. The watch list stays empty and barman_view stays false, as before. I'll rename the case to "a bad number costs only the members of its line" and expect two records, with list[1].name equal to "B". In the loader, each line probably needs to be parsed on its own, so a failed read doesn't leave the stream in a failed state that stops everything after it. I still need to look at how the loader reads those lines.

For the data folder, DataDirectoryForExecutable turns an executable path into its folder. The existing test takes that path from canonical("/proc/self/exe"). When the binary is replaced under a running process, the link text ends in " (deleted)", so we end up with a path that no longer exists. I want a small step that turns the link text into the executable path: ExecutablePathFromLink, which takes an existence check as a callable. The reason for the callable is testing. I can't easily create a deleted-but-running binary in a test, and I also have to handle a file that really is named "odd (deleted)". So the rule is this. Strip the suffix only when it comes at the very end and nothing exists at the full name. Keep it when the full name exists. Never touch " (deleted)" in the middle of a path, as in "/opt/my (deleted) dir/zelkmar". For a link that is only " (deleted)", the test expects it back unchanged rather than stripped to an empty path. Last, feeding the stripped link "/opt/z/zelkmar (deleted)" into DataDirectoryForExecutable must give "/opt/z/".

The account-name rule currently treats any ".." substring as bad, which is why "x.." is in the reject list. What matters is whether a name, used as a file name component, stays inside the data folder. Two dots in the middle or at the end don't leave it. A name that is only "." or "..", or that starts with a dot, either points somewhere else or makes a hidden file. So I'll accept "a..b", "x.." and "v2.. final" and reject ".", "..", ".hidden", "../x" and "..\\x". Separators, control characters and the empty name stay rejected.

I'll turn that test into a table of name and expected result, checked with EXPECT_EQ, so both directions sit in one place. I'll quote the name in the failure message so an empty or whitespace name is visible. I'll also write the Unicode sample as explicit UTF-8 byte escapes so it doesn't depend on how the source file is encoded.

The replaced-executable test checks the cases above, with the existence callable returning a fixed answer per row. For the accounts case, I'll check the members after the bad line keep their values and the following record survives.